The converter only understands Windows-1251 bytes, but RTF produced elsewhere is often declared in Western Windows-1252. Decoding a byte from either code page should give the right Unicode character, with U+FFFD for bytes the page leaves undefined. The result should be checked byte by byte against the C library's own converter, not only against the project's tables.

The test helper can build a reference table for one code page only: it opens an iconv converter from "CP1251" to UTF-32LE, walks all 256 bytes and records what the C library decodes. It returns an empty map when the library has no such converter. A Windows-1252 check would need the same walk with a different name. So I make the code-page name a parameter of a general codePageReference. I keep cp1251Reference as a thin wrapper so its existing callers still compile, rather than copying the iconv loop.

On the project side, Windows-1252 is ISO 8859-1 from 0xA0 upward. It differs only in 0x80–0x9F, and five of those bytes are undefined there. The new test sets the expected counts at 255 defined bytes for CP1251 and 251 for CP1252. It compares every byte, with the undefined ones expected as U+FFFD. When the library lacks a converter, the test reports that through the missing-dependency macro instead of passing on an empty table.